The score editor has no way to look more closely at a score. There is no score information window, which is also where a score's fonts could be redefined. There is no note alignment tool. The editor options also cannot say whether rulers start shown or which units they count in, or whether the preview shows the music and the margins. These inspection features are wanted so users can check and tidy layouts.

This header holds EditorOptions and the dialog port. The port already gives virtual hooks with harmless defaults, such as randomTune and barMaintenance, which return false when cancelled. I am following that pattern. I add scoreInformation, taking the score, the file name and UserDialogs and answering whether it redefined fonts, and alignNotes, taking an AlignRequest and answering false when aborted. The defaults do nothing and return false. That keeps ports that do not implement them working, and the test fake can override them to count openings and script answers. Using AlignRequest means including the inspect align header here.

The controller should mark the score modified and redraw only when scoreInformation returns true, so the boolean carries real meaning. EditorOptions gains four fields: rulers, rulerInches, previewDetails and previewMargins. Their defaults are off, inches, on and on. The main form fills them from its settings. Tests should pin down that a cancelled alignment leaves the score untouched. They should also check that a score-information call which changes no font does not set the modified flag.